The nonlinear EI update keeps values between passes of a solve loop: the section at each node's depth, the last segment found on each node's two curves, and whether a curve's curvatures rise. Each is keyed by the loop generation. These values outlive the run. When a later run or test starts its generations again and reaches the same number, an old entry can pass as current. A curve whose curvatures do not rise could then be searched by bisection and give a wrong secant EI. Clearing the run state should also clear these kept values.

Today each of the three lookups keeps its own function-local static table. Section_at_Node keeps the section per node and depth. Segment_On_Rising_Curve keeps the last segment per curve side and node. Curvatures_Rise keeps a rising flag per section and thrust. Every entry stores the loop generation it was made in, and a lookup uses the entry only when the generation matches g_PYDepthValues.i_Generation. Nothing can empty these tables from outside, so they last for the whole process.

The section entry also checks the depth x. The segment entry checks s and j and that phi still lies between the curvatures at u and u+1, so a stale entry there mostly fails on its own. The rise entry checks only the generation, and it is the one that does harm. If a curve at (s, j) rose in one run and the next run puts a non-rising curve there at a generation that matches, the lookup returns the stale flag. The segment is then found by bisection where it should be found by the search from the first point. The fresh-process test reset works around this by saving the generation and writing it back after Reset_To_Fresh, so generations only ever rise. That is a workaround in test support. The normal run clearing in Clear_Pile_State does not touch these tables, and whether a run's generation can start again from a lower number needs a look. If it can, a real run is exposed too.

I don't want to rely on generations never repeating. The caches should belong to the run state. Because the tables are hidden inside functions, they cannot be reset from outside. So I'll move the three entry types to namespace scope as KnownSection, KnownSegment and KnownRise, gather them in one UpdateCaches struct, and hold a single constinit instance, s_Known. constinit keeps the instance statically initialised with no init-order concerns. A new Clear_Nonlinear_EI_Caches, declared in the header, assigns it a value-initialised UpdateCaches. The tables are sized by kMaxNodes and by kMaxPileSections times kMaxSectionThrusts, so the assignment may build a large temporary. It runs once per clearing, but I should check that it does not strain the stack. The lookup logic and the keys stay as they are.

Two callers need it. Clear_Pile_State calls it next to Clear_Pile_Solver_Work. Reset_Engine_To_Fresh_Process calls it after resetting g_PYDepthValues. That function also stops preserving i_Generation, since a fully fresh generation is now harmless. Both files need the nonlinear_ei header.

The test should reproduce the stale rise flag directly. It runs an in-loop secant EI at generation 7 on a rising bilinear curve at (1, 1), then resets to a fresh process. Next it builds a non-rising curve at the same (1, 1), with curvatures 1, 2, 3, 1.5, 4, 5 and moments 10 to 60. It asks for node 60, whose segment no loop kept, so only the rise cache can mislead. Outside a loop the first-segment search holds 1.8e-6 and gives a moment of 18 kip-in, where bisection would give 41.2. The in-loop value at generation 7 must equal that outside value.